The level editor can only prove a level (save it, then let the autopilot play it and report whether it is won) with F9, and can only show or hide the level check's findings with K. Someone working by mouse has no way to reach either. The editor should have on-screen CHECK and PROVE buttons that behave exactly like K and F9, so both tools can be found and used without knowing the shortcuts.

Today HandleKeyboard does the proving inline on PROVE_KEY: it cancels any group move, calls SaveEditedLevel, then StartProve on g_editor.levelPath. The K toggle is also inline: it hides checkPanel if it is visible, otherwise calls RunCheck. Buttons are dispatched by name in HandleEditorButtons. Copying those bodies into the button branches would let the key and the button drift apart, so I'll pull them into two private members, Prove and ToggleCheck, and call them from both places. Prove keeps its order: cancel the group move first so a half-dragged selection isn't saved, then save so the autopilot plays what the designer sees. In MakeButtons I add CHECK and PROVE from a new CheckBtns sheet, in the free column above the level buttons. That sheet needs a descriptor, and the content-sheet test should list it with the frames it holds. Because every save already runs RunCheck, the panel is visible right after saving, so the first K or CHECK press hides it.

To test the toggle I'll expose a read-only CheckShown on Editor. The saving test can then check that the panel shows after a save, that K hides it, and that CHECK brings it back and puts it away. The prove test gets a flag per case so one case, the walled one that ends with NO ROUTE FOUND, goes through the PROVE button while the others keep using F9. That confirms both entry points reach a verdict and return to the editor.